The station runs on Brazilian machines with LANG=pt_BR.UTF-8, and the Qt application sets the C library's locale from that. Number conversion between text and values must not depend on this. "12,5" and "12.5" must read as 12.5 with their respective separators, "1.234,5" must read as 1234.5, and 1.25 must print as "1,25". Scale and reader values must never shift with the machine's locale. A test should guard this.

The existing NumberText tests run under whatever locale the test process starts with, usually "C". So they never exercise the case that matters in the field, where the C library's locale is pt_BR and the decimal point is a comma. Any routine in textToFloat, TextoParaReal or floatToText that leans on locale-aware C conversion would read or print differently there and still pass today. I want a test that switches the process to pt_BR.UTF-8 and checks the same conversions.

The test saves the current locale from setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer can be overwritten. It then tries pt_BR.UTF-8 and skips with GTEST_SKIP when that locale is not installed, since CI images may lack it. The note points to ./station as the installer. The checks cover parsing with a comma separator and with a point separator, thousands grouping in TextoParaReal, and formatting with a comma. At the end the test restores the previous locale so later tests are not affected. If an expectation fails, the restore still runs, because EXPECT does not return early. The includes for clocale and string need adding.